Reading a block of a dense stored result is slow, especially on a fresh connection, because fetching one block of places takes many page reads. Queries on the address and line sums should reach their blocks in far fewer reads. Results already written in the current format must still open and answer the same way.

Right now `place_sums` and `line_sums` are declared WITHOUT ROWID, so each row lives in the tree of its primary key. A block's `places` blob runs to kilobytes. A key tree keeps up to the first kilobyte of each row in every cell, inner pages included, so only a few rows fit on a page and the tree grows deep. On a new connection a block of a dense result was about 30 page reads away. Keeping the rows by rowid and finding them through the primary key's index brings that down to 6 to 8. I'll drop WITHOUT ROWID on those two tables only. The primary key clauses stay, so the key's index is still there. The schema comment should explain the choice, so nobody switches it back to save the extra index.

The queries name only the key's columns, so the same statements read either layout. That means I don't raise `kFormatVersion`, and results written before stay readable. A test should pin this down. It rebuilds both tables of a written result as WITHOUT ROWID and checks that the format version still matches. It then runs address, line and module queries, with and without thread and metric filters, and compares the dumps against the rowid copy, which must not be empty. The synthetic generator's cached results come from the old layout, so `kGeneratorVersion` goes up so they get rebuilt.